After a data import, the user only sees a message when the import stops partway. A fully successful import ends silently, with no confirmation and no counts. The import should always end with one summary of what happened. For a partial import, that summary must still make clear where the import stopped.

Today ImportDatenClick shows something at the end only when ergebnis.abbruchZeile is greater than zero. In that case it builds a warning inline from abbruchZeile, grund and verarbeitet. Any other outcome shows nothing. The user can't tell a complete import from one that did nothing, and the only summary text is tied to the failure branch. I want a single place that turns the import result into text, and both outcomes should use it. So I'm adding a summary builder in registration/importzusammenfassung, called ImportZusammenfassung, that takes the result. The branch then only picks the dialog kind: Dialoge::warnung when it stopped early, Dialoge::hinweis otherwise.

Keeping the text out of the click handler makes it testable without a GUI. The builder has to keep what the old message said: the stopping line, the reason, and how many lines before it were taken over. For the complete case it should probably report the processed count and any further counts the result carries, which still needs a look. Tests should pin down the wording for a full import and for one stopped at a given line, including abbruchZeile equal to zero.